The zuvlfa tool reads PDU logs line by line, which is slow on large rotated sets of pdu.smsc files. We want the worker threads to read each source in large blocks of whole lines and split those blocks into lines themselves. This must not change the report. Every round trip the line-by-line path finds has to be found again, and the threaded output has to match the plain output byte for byte. That includes a last line with no line feed, a line longer than a block, CRLF endings, and a stray NUL byte. Users trust the report, so any divergence would be a silent data error.

Today, when read_ahead, stats_behind and write_behind are off, zuvlfa_main reads pdu.smsc.2, pdu.smsc.1 and pdu.smsc line by line. The threaded path has to produce the same report. The existing ThreadsGiveTheReportOfOneThread test probably compares the two modes, but only with ordinary, tidy files. If the workers are going to take a source in blocks of whole lines and find the line ends themselves, the boundary cases become where bugs live. One is a line feed in the last byte of a block. Another is a line that straddles a block or is bigger than a whole block. A third is the last line of a rotated copy that has no terminating line feed, which must not be glued to the first line of the next file.

I would rather pin this behaviour down with a test than trust a careful reading of the scanning code. The scanner probably looks at 64 bytes at a time, so the line-end positions modulo 64 matter. To cover them, I generate about 150 round trips whose request lines grow one byte per transaction. That walks the line feed through every offset of a 64-byte window. A 3 MiB short message gives a single line longer than any reasonable block. It should force the code to grow its buffer or carry a partial line forward.

Other edge cases go into the middle file. A "\r\n" ending checks that the carriage return is handled the way the line reader handles it. A trailing "\0x" with no newline checks that an embedded NUL does not cut the scan short and that an unterminated tail is still delivered. pdu.smsc.2 also ends without a line feed, so the seam between rotated files is exercised too.

The test sets TZ to UTC so timestamps print the same way every run, and points ZUVDIR at a temporary home. First it runs with all three thread flags off and checks that the plain report contains " trn N x_n " for every transaction from 1 to 149. That guards against the reference itself silently dropping lines. Then it requires the threaded report to equal the plain one exactly. The run helper always sets the flags back to true afterwards so other tests are not affected, and ZUVDIR is unset at the end. The block reader in the worker code will need to be checked against this test. Any mismatch there shows up as a missing transaction or a diff in the report.